Custom audio outputs receive a sink they pull rendered samples from, but that sink type is still called RenderSink, which does not say it belongs to the output side. Anyone writing an output factory should name it OutputSink instead, with no change in behaviour.

Today the output factory assigned to DeviceSettings::output is a lambda taking the driver name, the OutputOptions and a RenderSink&. ReadWatchingOutput takes that same reference and pulls blocks of 64 frames from it on its own thread. The sink type is being renamed to OutputSink where the device library defines it, and the factory signature changes with it. So every hand-written output and factory lambda has to follow. Otherwise the lambda's parameter no longer matches what the factory type passes, and the tests stop building.

I could leave a RenderSink alias behind so these files need no edits. I would rather move every use now so the old name can go and nothing keeps pointing at two names. The same edit is needed in the benchmark's CardOutput and its factory lambda, and in FakeDrivers' factory and its nested Output. Any other custom output probably needs a look too. Nothing about what the sink does changes. The existing test that the output thread reads nothing of the SoundFont should keep passing unchanged, so building it and running it is the check. No new test is needed.